Data members across the planning and running code use PascalCase names such as Blocks, Pages, TagStart, Fitted, CheckOnly and Refused. Functions and types also use PascalCase, so a call reads the same as a field access. Elsewhere in the project, fields are lowercase camelCase (facts.kind, facts.identity). The wanted outcome is one convention: every data member of the plan, its blocks, the plan options, the tag document, listed files, the run job and the run summary spelled in lower camelCase. Behaviour must stay exactly the same. The point is that code reads consistently and field access can be told apart from calls.

Today the run planner reads and writes many data members with a capital initial. On PlanOptions these are Clear, CheckOnly, SharedEndTag, FitLinks and Site. On RunPlan they are Blocks, TagFiles, Pages, LeftOut, CheckOnly, Said, Refused and Fs. On RunPlan::Block they are TagStart, TagEnd, Between, Mode, Origin, Fitted and Converted. The planner also reaches into TagDocument (TagStart, TextFrom, BetweenText, SharedEndTag, FitLinks), ListedFile (Path, Blocks) and RunJob (CheckOnly, LeftOut, ProtectedFiles). Meanwhile FileFacts already uses kind and identity. Within one expression, such as a check of `facts.kind` sitting next to `file.Path`, the two styles collide.

Nothing is broken in behaviour. The trouble is only readability, plus a habit that keeps spreading. I am renaming the fields to lower camelCase and leaving functions (Job, BlockOf, PlanRun, UnreachedLinks, ForPage) and types in PascalCase. With that split, a capital means a call or a type and a lowercase name means data.

One wrinkle sits in RunPlan::Job. It builds a local vector called blocks while looping over the member Blocks. Once the member becomes blocks, the local would shadow it and the loop would iterate over itself. So I rename the local to jobs. Then the initializer `RunJob job{*fs, pages, std::move(jobs)}` stays unambiguous. CheckedBlocks also has a local named blocks, but it reads plan.blocks through the plan object, so there is no clash there. In ListPagesOfSite, the local reference named blocks binds plan.pages[place].blocks, which is fine. The parameter name tagFiles in PlanRun and the local leftOut in ListPagesOfOne already match the new member names. Member access through plan. keeps them distinct, but I should check that no unqualified use inside a member function picks up the wrong one. Job is the only member function here, and it uses fs, pages, checkOnly, leftOut and tagFiles unqualified as members. That is intended.

The other way would be to keep PascalCase fields and add a trailing underscore or an m prefix. That would break the existing lowercase style that FileFacts and the private members (added_, last_, blocks_) already follow. Keeping the trailing underscore for private members and plain camelCase for public struct fields matches what is there.

The rename must go everywhere at once, since the structs are shared. That means the header declaring PlanOptions and RunPlan, and the run code using job.fs, job.files, summary_.listed, summary_.cancelled, summary_.syncFailure and outcome.status. It also means the tag document, listed file and run job definitions, plus every window and command-line caller, which still need a look. Comments that name members should follow. The comment on leftOut still says "none of them in Pages", and I would fix that wording too. Enumerators such as EndTagMode::Shared, FileStatus::Cancelled and BoxKind::Error keep their case, because they are not data members.

As for tests, the existing run plan tests need their field accesses updated. Examples are doc.files.names, options.site, alone.refused and b.fitted. Once updated, they should pass unchanged in what they assert. The key one compares a tag file run alone and within a site, checking tagStart, tagEnd, mode, between and the per-page texts. It already pins down that planning behaves the same. A clean compile with shadowing warnings enabled would catch any local left hiding a renamed member.